When a sale is sent and its answer is lost, the till only remembers it in memory, so logging out or restarting the client forgets it. Such a sale should stay on this PC and come back at the next login on the same till and server, so the same sale can be retried.

Today main builds the settings store, hands it to OrvanePosApp, and the app hands it to AppController. SaleFeature keeps only an optional pendingSaleRequestId_ in memory, so the sale is lost whenever the controller goes away. The sale feature therefore needs a store on disk that outlives the controller, just as the settings store does. I construct a PendingSaleStore in main on PendingSaleStore::platformFolder() before the root, because the root owns the controller that reads and writes it, and I pass it by reference through OrvanePosApp, AppController and Parts into SaleFeature. I could have the feature open its own folder, but then tests could not swap in a temporary folder.

OrvanePosApp loses its explicit, since it now takes two required references. Every other place that builds it, such as the accessibility test, probably has to pass a temporary store as well. Tests should check that a pending sale survives a new controller built on the same store and is restored into the cart for the same server and till.